The wheel-over-the-port-list check lives in the port-scanning tests, but it concerns port choice by the user, not scanning. It should move into the main-window tests, next to the port choice by keys. For that, the wheel helper has to be reachable from the shared test window, so any test can turn the wheel the way the window system does.

Today the port tests carry a local turnWheel in an anonymous namespace. It builds a QWheelEvent over the centre of ccom()'s line edit, one notch down (angle delta 0, -120). It marks the event spontaneous with QSpontaneKeyEvent and delivers it through qApp->notify, because sendEvent never delivers a spontaneous event. The main-window tests cannot reach that helper. I am moving it into TestWindow as a const member next to showsClosed and connectNow. That means TestWindow takes the QSpontaneKeyEvent include. The port tests drop the helper, the wheel test, their QLineEdit and QSpontaneKeyEvent includes, and the mention of the wheel in their header comment.

In the main-window test, the wheel check follows the key steps that end at index 7. With focus on trx, a wheel turn must leave the index at 7 and keep the focus on trx. With focus on ccom, the index must go to 8 and Option/Com must be stored as 9. The FrmMain created afterwards then has to show index 8 instead of 7.